Saving a form writes its unit and its form file (for example Unit1.pas and Unit1.dfm) one at a time, and each write is atomic only for its own file. If the second write fails, because its data cannot be produced or because its target turns out to be a folder, the first file has already been replaced. The pair on disk then no longer matches. Files that belong together should be replaced as a group. A failure before the replacement should leave every old file untouched, and no temporary files should be left behind.

Today WriteFileAtomically resolves a link to its real target and creates a temporary file beside it, named from a short prefix of the target name. If it is replacing a regular file, it copies that file's mode onto the temporary one. It then writes the pieces from NextPiece and renames the temporary file over the target. Each file is safe on its own. A caller saving two files has to rename the first before it even starts the second, so a failure in the second leaves a new form file next to an old unit.

I'll split the single-file path into two steps: staging, which resolves, checks, creates the temporary file and writes it, and the rename. Callers get WriteFilesAtomically, which takes a list of TFileToWrite, stages every file and renames only when all of them are written. The single-file overload becomes a one-element call. One trap is that a folder target would only fail at the rename, which is too late for the whole group. Staging therefore checks for a directory up front and throws EFCreateError. The window between two renames cannot be closed; the header comment says that plainly instead of promising more. The NextPiece is copied before it is drawn from so that the same TFileToWrite can be written again. TFileToWrite::Holding wraps a byte view as a maker that gives one piece. On failure, every temporary file already staged has to be removed.

The test writes old contents to Unit1.dfm and Unit1.pas and then tries three failing groups: the second file's maker throws, the second target is a folder, and the first file's maker throws. After each attempt both files must still hold their old text, and the directory must list only the two files and the folder. A final successful write checks the new contents and that the returned stamps match FileStamp of each file, in order.